Inserting rows into the ladder model pops up a message box itself, so anything that only wants to add rows (tests, benchmarks, the fuzzer) has to supply a UI object. The model should report why an insert was refused and leave the dialog to its callers.

Today `LadderProgram::InsertRows(at, n, Ui&)` returns a bool. For a bad range (`at < 0`, `n < 0` or `at > rowCount`) it returns false silently. When `n >= MaxRows - rowCount` it calls `ui.MessageBox("行数超出范围!")` and returns false. So the model depends on the UI layer, and the bool cannot tell a caller which refusal happened. I could keep the bool and make callers recheck the capacity themselves, but that repeats the bound in every caller. Instead I return a three-way result: inserted, invalid range or too many rows. The range check stays first, and a refusal still leaves `rowCount` and the rows untouched.

The `Ui` forward declaration and include go away. Every caller drops its `Ui` argument. Any caller that relied on the box, probably the editor path whose test still expects "MessageBox: 行数超出范围!", needs a look to confirm it shows the box itself. Tests should pin each result and an unchanged `rowCount` on refusal. That includes the full ladder with `n == 0`, which is still too many rows because of `>=`, plus `at` past `rowCount`, a negative `at` and a negative `n`.